When one run in a setting comes back whole buffers later or earlier than the others, the report says only that the device may have run at another buffer size. A start that lands one or more of the setting's own buffers late produces exactly the same step, so that wording points users at the wrong cause. The words should name both explanations when the step is a whole number of the setting's own buffers. The series tests should also fix, for each case, how each setting's runs relate from start to start, which setting is left out of the fit, and what fit remains.

Today `relateStarts` groups an input's runs by round trip. It takes the largest group as the main one and checks whether each other group's median lies a whole number of buffers away. If one does, it marks the input `bufferStep`, sets `leftOutOfFit`, and writes the step words followed by ": the device may have run at another buffer size". That is the only cause it gives. A driver that starts a buffer late moves the round trip by whole multiples of the buffer it is actually running. So a step of the setting's own size can come from a late start just as well as from a size change. From round trips alone the two cannot be told apart.

Dropping the size-change explanation would be wrong in the other direction. A separate lateness detector is also not possible, because nothing in the figures separates the two causes. So I keep the existing sentence and append ", or started late by whole buffers" only when some step was matched at the setting's own size, which `wholeBuffers` reports as `size == sizes[0]`. I track this with a flag that turns true if any of the steps qualifies. When there are several stepped groups, one own-size step is enough to make the late-start reading possible. A step matched at some other size cannot come from a late start at this setting's size, so it keeps the old wording. This clause is the only part of the words that changes.

The `SeriesTruth` cases have no table entry for this. They check round trips and run numbers but nothing about the start-to-start verdict, the words, or the fit. I am adding per-setting `startToStart`, the exact line expected under the run where a step is first seen, whether a fit stands, and whether the size was not taken. The step line must appear as "  input 0: " followed by the words on its own line, and no such "input 0: run" line may appear when nothing steps. In the JSON, each setting's `startToStart` must match. `leftOutOfFit` must be true exactly for `bufferStep`, and a stepping setting's `startToStartWords` must equal the printed line.

The existing cases cover a late start in the middle (run 2 is 64 samples later than run 1) and a late start first. In that second case run 2 comes back 64 samples earlier than run 1, so the direction word must read "earlier". I am adding a late start at the second setting: run 4 is 128 samples later than run 3, which checks that the own-size test uses that setting's own size and not the first setting's. All three expect the full sentence with "1 × 64" or "1 × 128" and the new clause.

For the fit, "Holds" has round trips 228 and 356. These fit k = 2 buffers and c = 100 samples with buffers of 64 and 128, so I pin `perBuffer` near 2 and `fixedSamples` near 100. In the stepping cases one setting is left out of the fit. Only one setting is then left, which is probably why no fit entry appears. I assert the fit array is empty there rather than assume a degenerate one. When the panel ignores the choice, every run comes back at 612, which is 2 × 256 + 100. Exactly one fit entry must then have `sizeNotTaken` true, `notTakenBuffers` of 64 and 128, and a null `perBuffer`.

Beyond these two pieces, the summary also carries these words, per the test's comment. It probably reads `startToStartWords`, so it should pick up the new clause unchanged, but that is worth a look. Any other test that compares the old sentence exactly will need the clause too, wherever its step is of the setting's own size.